A running sound search currently reaches back to the owner's controls while it works: it asks for the sample count and each path one by one, reads the threshold slider, and sets the progress range, all by waiting on the owner's thread. Because of that, the owner cannot block waiting for the search from its own thread, and edits to the sample list during a run can make the search skip an entry or learn one twice. A search should work from what the owner had when it pressed start: the sample list and threshold as they were then. Later edits should count only for the next search.

Today the worker holds both an ISearchSink and an ISearchControl and funnels every control query through AskOwner. In the dialog, RunOnOwnerThread queues the closure to the dialog thread with a queued invokeMethod, so each query blocks the worker until the dialog's event loop runs it. Search() asks GetSampleCount up front. Learn() asks for the count again on every pass and then GetSamplePath(entry). Unless the request carries a threshold, the threshold comes from GetThresholdRangeMax and GetThresholdPosition as float((max - pos) / 20.0). SetProgressRange is also pushed through the control. Each of these returns nullopt when a stop comes in, which turns into SearchEnd::Stopped.

That design causes the two problems. If the dialog ever calls Wait() on its own thread, the worker's next query waits for that same thread, and neither moves. And because the count and the paths are read live and entry by entry, removing a row ahead of the current entry shifts the later ones down so one is skipped, and inserting a row re-learns one. The comment on LearntPattern already points at this ("the list changed since").

I could make the queries smarter, for example by fetching the whole list in one query. That still leaves the worker waiting on the owner thread, and the Wait() deadlock stays. So I am taking the snapshot route. The request carries the sample paths and a plain threshold, and the worker never touches the owner at all. ISearchControl, the owner_query.h include, the Ask helper and the control constructor argument all go away. SearchThreadProc takes just the run and the sink. Search() reads everything from m_run->request. An empty path list ends with NoSamples, "no samples", exactly as a zero count did before. The threshold is passed straight to SetThreshold together with coarseThreshold.

Learn() becomes a bounded loop over the request's paths. It passes int(entry) so the result still names its row. I want a stop check both before and after LearnOne. The first means a stop between samples ends learning promptly now that there are no query points left to notice it. The second keeps a cut-short read from being posted as a refusal. Without the queries, Learn() can no longer fail except by stopping, so it returns true after the loop.

The owners need matching changes. The command-line face drops its control half and copies options.samples into the request. The dialog builds the path list from m_listSamples and computes the threshold from the slider's maximum and value when the search starts. It also takes over the progress range: the worker already posts InputInfo with dataBytes, so the dialog sets its range from that message, filtered by tag like the others. I will use the first progress message to switch the status from learning to searching. The dialog's marking in OnSampleStatus still has to check that the row holds the same path, since the list can change after start. I should look at whether the dialog's threshold helper reproduces the old double-then-float rounding exactly. I should also check that the header's documentation of stop points and of the snapshot rule gets updated.

Tests should pin several things down. A search learns exactly the paths in the request, in order, with the right entry numbers. An empty list gives NoSamples. The match threshold handed to the matcher equals the request's value, and the slider conversion for a known max and position matches the old formula. A stop between samples ends with Stopped and posts no status for the interrupted sample. Wait() called from the owner's thread returns instead of hanging.